The automatic receiver fails to copy short overs. It cannot find a speed for a single three-mark letter such as "R" or "K". It also cannot find one for a run of marks of one kind, such as "IS" (dots only) or "OM" (dashes only), even when the gaps between the marks clearly settle the speed. In an exchange these overs go uncopied, and a reply like "K" or "MO" is lost. The speed fit should accept these overs when the marks and gaps leave no doubt. It should still refuse input where a dot could pass for a dash.

Today fitDotLength rejects anything with fewer than 4 marks. For each candidate dot it also demands that at least one mark sits near the dot class and one near the dash class. That dot-and-dash rule exists because a run of marks of one kind could be read at three times or a third of the speed. The marks alone cannot settle that, but the gaps can. Take "IS" or "OM", with gaps both within and between letters. Reading that run as the other kind scales those gaps by three or by a third, which pushes one of the gap classes out of range. So the rule can be relaxed. Marks of both kinds still suffice. Otherwise, at least one mark must be classified and gaps must be found in both the within-letter and the between-letter class. I'll move this check into a helper. "TTTT", with only letter gaps, stays ambiguous and must stay invalid, as must all-alike marks and gaps.

The minimum mark count becomes a parameter that defaults to 4, so existing callers keep their behaviour. The receiver's short-over count drops to 3, which is one letter like "R" or "K". In the speed search, fitCandidate and the refining fit should pass std::min(fewestMarks, fittedMarks), with fittedMarks set to 4. That way a short over may be trusted with fewer marks, but nothing ever demands more than 4. The header's comment needs updating, and it needs <cstddef>.

The test should become a table of cases. It should cover all-alike input and TTTT as invalid, IS and OM as giving 60 ms, R as invalid at 4 marks but 60 ms at 3, and AN still fitting. A receiver case should add an exchange with "K" and "MO" overs.